The RTF report embeds pie-chart pictures rendered at a fixed scale, chosen so they print sharply, but that rendering lives only inside this file's save routine. Other places that write RTF reports, probably including the command-line report, need the identical pictures, so the rendering should live in one shared place.

Today the save routine keeps a file-local constant, `Cirkelskala` = 2, which the comment describes as the pictures' pixels to a report pixel. For `Rapportfiltyp::Rtf` it hands `RapportRtf` a lambda that calls `CirkelPng(cirkel, Cirkelskala)`. Any other caller writing RTF would have to copy both the lambda and the scale. If one copy later changes, the same report comes out differently depending on where it was saved. So I am moving the renderer into the print library, under a new header beside `RapportRtf`. It becomes a named function taking a `const TCirkeldiagram&`, and I pass it to `RapportRtf` by name. The constant and its comment go with it. I prefer this to exposing just the constant, because then every caller still has to write the wrapper and pair it with `CirkelPng` correctly.

The function has to fit the callable type that `RapportRtf` expects. I also need to check whether this file still needs whatever header it used for `CirkelPng`. A test should pin down that the shared function yields the same PNG as `CirkelPng` at scale 2. It should also check that an RTF report saved here still embeds the pie charts.